Several GUI test files each carry their own copies of the same small helpers: firing a named window action, writing a swatch colour, waiting for the saved "data" cookie to hold some text, and a plain outside-browser harness. These copies have already drifted apart. The tests should share one definition of each, so that a fix or a timeout change is made in one place only.

In the vision simulation test, `trigger` looks up a `QAction` by object name on the window, checks with `QVERIFY2` that it exists and is enabled, then fires it. `recordHolds` waits up to 10000 ms for `cookieValue(folder(), "data")` to contain the text. A file-local `setColour` writes swatch layout A. The web scheme and stylesheet export tests repeat the same code. Each also has its own `PlainBrowser`: one keeps console errors and waits 30000 ms for a load, the other turns page scripts off and waits longer. I am moving these helpers into the hw::test support alongside `closeWindow` and `openPage`. `PlainBrowser` takes a flag for page scripts and keeps console errors.

In this file I keep the member names `trigger` and `recordHolds` as thin forwards, so the test bodies stay as they are. The lookup by unqualified name would find the member, so I call the shared functions by their full hw::test name. `setColour` now has to come from the shared header. Because `QVERIFY2` returns from the shared function, as it already returned from the member before, rather than from the test slot, a missing action fails the test but does not stop the slot. I should check that the callers can live with that. No new test is needed: the existing suites, passing as before, are the check.